Before a run, and again after the close box resets it, the checkup panel's title label shows the grey placeholder "Document Window Title". That text tells the user nothing. The label should instead name, in grey, the document window that an Update would examine, and follow along as the current window changes or closes. When no document window is left it should be empty. After a run it should still show the examined window's title in black, so the user can tell which window the results describe.

Today ContainerSetting::setWindowName takes only a title. An empty title puts the localized kDocumentWindowName text in grey (0x6C6C6C), and a real title goes in black, or in the window's own text colour in the dark look. The panel passes an empty string from Initialize and when runOn gets no target, so the placeholder appears whenever nothing has been examined. Because empty text doubles as the "not examined" signal, I cannot show a real title in grey. I will give setWindowName an explicit examined flag. It always sets the text it is given and picks grey or black from the flag. The placeholder string then drops out of this path entirely.

On the panel side, a new showCurrentWindowName shows Shell::w's displayTitle in grey, or an empty string when there is no Shell::w. It does nothing while TargetWin is set, so a finished run keeps its black title. The constructor, Initialize and the no-target branch of runOn call it. The window delegate's didBecomeMain also calls it through CheckupPanel::current(), because the current window moves as windows activate and close. I have to check that Shell::w is already cleared or moved on by the time the last window closes. Otherwise the label would keep a stale title. The examined path in runOn passes true.

The test should pin the whole cycle. Before the first run the label shows doc's title in grey. After Update it shows the same title, not grey. After panel->close() it is grey again. Creating and then closing a second window leaves doc's title. Closing doc leaves empty text. The existing splitter test expected the old placeholder after the examined window closes, and it now has to expect an empty string.